Loading large orbital element files is slower and uses more memory than it needs to. Reading the file grows the text block by block, and splitting it into lines copies every line into its own string. The wanted outcome is for big element files to load with far less copying and allocation. Line splitting must behave exactly as it does today.

Today ReadWholeFile appends 64 KiB blocks to bytes until it reaches maxBytes or end of file. A large file therefore reallocates, and copies what it has read, several times. SplitTextLines scans the text character by character and builds a vector of owned strings. A lone CR, a lone LF and CR LF each end a line, and a trailing piece without a line end still counts as a line. For element files that is a second full copy of the text. I plan to fstat the descriptor and reserve once. I only do this for a regular file with a positive size, and cap the reservation at maxBytes, because pipes and special files report nothing useful. The read loop stays as it is, so a file that grows while we read is still handled.

For splitting, I add a visitor, ForEachTextLine, that hands out string_views and finds line ends with memchr. It keeps the next LF cached and searches for CR only up to that point. I want one definition of what a line is, so SplitTextLines is rebuilt on top of the visitor rather than kept as a second copy. Tests should pin down the edge cases: mixed line ends, a CR at the very end, CR CR LF, empty lines, text with no final line end, and empty text giving no lines.